The Favorites scan does more than read the folder. It returns a whole menu: the fixed Add and Organize entries, a separator, numbered command ids, and a lookup from id back to file. This makes the folder walk hard to test and reuse. A file too short to become an item still uses up an id, and an empty or missing folder still produces three entries. The scan should return only what is on disk: folders and shortcuts, each with its shortened caption and its file path. The menu then adds its own fixed entries and commands. The shortcut reader's name should also use the same lower-camel style as its neighbours.

Today `scanFavorites` fills a `FavoritesMenuTree`. Inside it, a `Scanner` walks the folder with `addFolderMenus`, reading the whole listing before descending, and it stops at `kMaxFolderDepth` or when `processPendingEvents` says to stop. It places subfolders with `insertAt` at positions that count past the three fixed entries, and it records `FilesStart`. It gives each file an id counted from `FAVORITE_ID_BASE`, starting at 1101. `fileForCommand` maps an id back to its path. Every node has a `Kind` of Separator, SubMenu or Item. So the test can only compare captions joined to numbers, and it has to cut the fixed part off with `section(" - ", 1)`.

The numbering leaks. "zz" is too short to become an item, but it still takes id 1109, and `fileForCommand(1109)` returns its path even though no entry shows it. An empty path and "/" both give three entries, which are the fixed ones. None of this describes the folder. It describes the menu, and the menu should own it.

I want the scan to return a plain vector of `MenuNode`. Each node says whether it is a folder, and carries its caption, its full path and its children. The scan adds no separator, no fixed entries and no ids. I will move the scan into its own header so that the menu code and this test can include it without pulling in the window side. The menu then becomes a class over a window and an engine that rebuilds itself from the scan. It puts the Add and Organize entries first. It stores each file's path in its action's data, so a chosen entry carries its own file and the id arithmetic goes away. It also doubles "&" in captions, because a page title is text, not a shortcut key. I could keep the ids and drop only the fixed entries, but then the scan would still hand out numbers the menu has to reserve. That coupling is exactly what I am removing. I will also rename `ReadIniString` to `readProfileFile`, next to `readProfileString`, and update its declaration, its definition and every caller, which will need a search.

Several edge cases must survive the move. A 60-character folder name shortens to 47 characters plus "...". A file whose name cuts after 46 "e"s and a smiley also gets "...". The 48 "c"s plus a smiley stay whole, because the cut counts user-perceived characters, not UTF-16 units. A file named smiley plus "abc" stays in as an entry with an empty caption. Folders starting with a dot are left out, while a dot-file inside a normal folder is listed. The link to "real" does not appear as a second folder, and the "loop" link back to the root is not followed. Folders come first, each one depth first, then the files.

The window-level test has to follow the new shape. It builds a `FavoritesMenu`, calls `rebuild`, and adds the menu to the menu bar itself. It looks up entries by caption and checks the ".dot" entry's data instead of `fileForCommand(1101)`. It names the Add and Organize captions locally, because the old caption constants were exported beside the old menu builders, which are going away.

In this test, `shown` will take the root and print each file as its path below the root, so the expected string pins down both the caption and the exact file behind it. For an empty path and for "/", the scan must return an empty result. "zz" must simply be absent from the output. The shortcut-reader test only switches to the new name, and its cases stay as they are, among them a FIFO, an idle writer, a missing file and an empty name.